When you search in a rich-text document, the view shows no marks on the other places the search term occurs. A plain document already highlights every match that is shown, and the rich view already counts matches the way its Find does. Rich documents should mark their matches the same way, and the marks should go away at the next edit, as they do in plain documents.

At present `setMatchMarks` only does something when `plain_` is set. In that case it passes a `TextMatcher` built from the text, MatchCase and WholeWord options to the plain view. The header says outright that rich documents are not marked. I want one matcher that both views share. The plain path returns early. The rich path puts the marks on the `QTextEdit` as extra selections, and colours them with the mark colour that `ViewPainter` works out from the view's Base palette colour. The extra selections hold cursors into one document. So when `useRich` switches documents, the marks have to be cleared, or they would point into the old document. I keep the marker in a `QPointer` and create it the first time marks are set, so rich views that never search don't pay for it. The header comment needs the "not marked" line taken out.

The test should check that the rich view marks exactly the places its Find finds. For "cat Cat cat cats" with WholeWord, that means selection starts at 0, 4 and 8, so "Cat" at 4 matches while the case option is off, and "cats" does not. It should also check that a later edit such as `setSelText` empties the extra selections. The widget is shown and given a size first, probably so that the shown range is real.